The history browser for word-building games reads the game history when it opens. If the lexicon is switched to or from Spanish while the browser stays open, the browser keeps listing games it read under the old language. Choosing one of them then forms its grid, or writes it to the workspace, as though it were tiles of the new language. An English game with a Z grid, for example, is taken as a Spanish grid. Whenever the language has changed, the browser should list and act only on games of the current language.

FormActivate reads the history into history_ through ReadGameHistory(HistoryFilePath()), warns about any read errors, and refreshes the player and game lists. After that, ShowChosenGame, OKClick and OutputToWorkspaceClick act on ChosenGame() and never check whether SpanishLexiconActive has changed since the read. The history path and parsing probably depend on the language, and the test assumes this. So games read under English get interpreted as Spanish tiles once the lexicon flips. I'll record the language at read time in a new historySpanish_ member, set in FormActivate just before the read.

Then a single check compares the current SpanishLexiconActive with the recorded language. If they differ, it reruns FormActivate to reread and relist, and it returns true so the caller stops. Stopping matters, because the chosen game pointer belongs to the stale history and the user should look at the fresh list before anything is taken. I'll call this check at the top of ShowChosenGame, OKClick and OutputToWorkspaceClick. I'll also call it from a changeEvent override on ActivationChange, when the dialog becomes active and visible, so that returning to the browser after changing the lexicon elsewhere refreshes the list straight away. Rereading on every activation would be simpler, but it would throw away the user's selection for no reason. Comparing only the language keeps the browser as it was when nothing relevant changed. The new override and member need declaring in the header, and changeEvent must call QoraDialog's base implementation first.

The test should write one English game ("Zed", 40), open the browser under English, select it, and switch to Spanish. Clicking OK should then form no grid, and clicking Output to Workspace should add no lines. In both cases the list should show only "(no history yet)", because the Spanish history is empty.